The fuzz target only checks that each header name the parser returns appears somewhere in the header block. That misses the case where a bare CR in the middle of a line starts what looks like a new header. The parser now splits only at LF or CR LF and drops any line that still contains a CR. The fuzzer should confirm that every returned header comes from a whole, clean line carrying exactly that name and value.

Right now, for each returned header, the fuzz target checks that the value has no CR or LF, that the name is not Status, Content-Type or Content-Length, and that `headerBlock.find(name)` succeeds. That last check passes if the name occurs anywhere, even inside another header's value or after a lone CR. So it cannot tell whether the parser still treats a bare CR as a line end, which is exactly what `ReadHeaderBlock` is about to stop doing. I want the oracle to rebuild lines by the parser's new rule, independently, and require a match.

I'm adding a helper in the anonymous namespace. It cuts the block at LF and drops one trailing CR only when an LF follows. The last line keeps its CR, so a trailing CR there makes the line unclean. The helper skips any line that still holds a CR. It then requires the line to start with the name and a colon, strips leading spaces, and compares the rest to the value exactly. The loop condition `from <= block.size()` also covers a final empty segment. One assumption needs a look in the parser: that it strips only spaces after the colon and keeps the name's case, since the comparison here is exact. The value check must also hold when the value is empty.